The simulation panel's fill button takes its caption from a separate odds-texts constant. Every other control gets its text from the shared text table. The button's label should come from that same table, so all UI strings live in one place and can be kept and translated consistently.

Right now BuildTopPanel gives the close button QtText(TextId::SimuClose), but the fill button is built from QString::fromUtf8(simu_odds_text::kFillButton). That one call is why this file includes prediction/simu_odds_texts.h. Elsewhere in the project, menu items and messages are moving off hardcoded literals and per-module text headers onto QtText and Format with TextId entries. The fill button is one of the last holdouts in this panel. I'll add a TextId::SimuFillButton entry holding the same caption and use QtText for it, like the neighbouring buttons, then drop the include. I won't keep a UTF-8 wrapper around the old constant, since that would leave two sources for the same string.

The text table needs the new id with the exact caption kFillButton has now. If nothing else uses kFillButton, it can probably be removed from simu_odds_texts.h, but I still need to check for other users. The object name "FillButton" and the geometry 392, 28, 150, 30 stay as they are. A test should check that the button with object name FillButton shows the same caption as before, and that the caption matches the table entry.